When the output file is named through a folder (for example `-o arena/arena.conf`) and that file is a symbolic link, the write does not land where the link points. This matters when the link's destination is relative, because it has to be read from the link's own folder and not from where the program runs. The wanted outcome: the link stays a link, the file it points to gets the new contents, and a `.bak` of the earlier contents sits beside that target. Absolute destinations must keep working as they do now.

An existing test, SymbolicLinkStaysALink, already checks that an output symlink is kept and that the file behind it is rewritten, with the old contents saved to a .bak. That test probably puts the link in the working folder itself, so a relative destination read from the current directory happens to come out right. When the link sits in a subfolder and its destination is relative, such as "s/main.conf" inside arena/, the correct target is arena/s/main.conf. I suspect the code that resolves the link reads the raw destination and uses it as is. It should instead join a relative destination onto the link's parent folder and leave an absolute one untouched. I'll look at how the writer follows the link, and whether it does this with a single read of the link or with a full canonical resolution. A full resolution would also follow links in the folder path, which could move the .bak somewhere unexpected. Joining onto the parent folder is the smaller fix.

The new test, LinkInAFolderLeadsWhereItPoints, runs two cases in a loop. One link is relative and points into a folder next to the link. The other is absolute and points to a shared file. Each case runs with -q, and the test checks four things: the output is empty with status 0, arena/arena.conf is still a symlink, the target starts with the generated header, and target.bak holds kEarlier. The test removes the old link before making the next one, so the two cases do not affect each other.